The test helper that reads a browser view's page text is unsafe when the engine is slow. If the wait for the text gives up, the engine's later callback writes into locals of a function that has already returned. That can corrupt memory or crash unrelated tests. Late callbacks should be harmless.

Right now pageText keeps a local QString and a bool `done`. It passes a lambda that captures both by reference to toHtml or toPlainText, then waits with QTest::qWaitFor for up to 10000 ms. If that wait times out, the function returns "<no text>". The engine still holds the callback, though, and may call it later. It would then write through references to stack slots that no longer exist. A slower scenario, such as the new "upi-handles-host-sheet" row that goes through a host sheet first, probably makes that timeout more likely.

I'll keep the result in a std::make_shared<std::optional<QString>> and capture the shared_ptr by value. A late callback then writes into storage it co-owns, and nobody reads it. The optional also replaces the separate bool: has_value() means the text arrived, even an empty string. The wait can go on capturing by reference, because it runs entirely inside the function. This needs <memory> and <optional>. Existing tests should behave the same when the callback arrives in time. A test worth adding would time out on purpose and then run the event loop without crashing.